Storing a record's slots is slow and bulky: every slot is its own row, so loading a record with thousands of slots reads thousands of rows, and streaming a record in issues one write per slot. Loads and saves of large records should touch only a few rows per thousand slots. Nothing a caller sees should change: reads, writes and deletes of single slots keep working, transactions and rollbacks behave as before, and changes committed by other connections stay visible. Existing data directories must be converted automatically and without loss when opened.

Today slots live in a WITHOUT ROWID table keyed by (base, rid, slot) with one row per slot. readSlots walks every row of a record, readSlot runs one keyed select, writeSlot runs one INSERT OR REPLACE and deleteSlot one DELETE. A record with many slots therefore costs one B-tree row and one statement step per slot, both when it is written and when it is loaded.

I want to group consecutive slots into pages. A fixed page size of 256 slots, indexed by the page's first slot, keeps the arithmetic trivial: a slot's page starts at slot minus slot modulo the page size. Inside a page each present slot is stored as a varint offset, a varint length and the bytes, in slot order, using the varint helpers from util.h. A reader that finds an offset at or past the page size, or a length running past the end, reports the record as damaged rather than guessing. The new table must not be WITHOUT ROWID: the schema comment already explains that SQLite reads a whole overflowing cell on every key comparison, and pages are exactly the kilobyte-sized rows that rule is about. So it gets a plain rowid table plus a unique index on (base, rid, first). That leaves three WITHOUT ROWID tables instead of four, and the upgrade test's count has to change to match.

Packing alone would turn every single-slot write into a read-modify-write of a whole page, which is worse. So I keep one page in memory. Inside a transaction, writes and deletes only change that page and mark it dirty. The page is written out when another page is needed, when readSlots runs, and on begin and commit. Outside a transaction each write goes straight through. A page that loses its last slot has its row deleted instead of being stored empty. Reads of nearby slots come from the cache. Outside a transaction a cached page is trusted only while PRAGMA data_version is unchanged, and begin does the same check before it opens a transaction.

Invalidation is where the real care goes. On rollback I drop the page. Because begin flushes the buffer, anything still buffered was made inside the part being rolled back, and a clean cached page may also hold rows the rollback just undid. A failed COMMIT rolls back, so it drops the page too. dropBase and deleteRecord drop the page when it belongs to what they delete. The data-version poll drops a clean page when another connection has committed. Negative slots cannot map to a page: reads and deletes of one are simply absent, and a write of one is an error.

Old directories of format 2 need converting. The work runs inside the opening transaction, after the schema is created. If a table named slots exists, I stream its rows in order through writeSlot, so pages fill one at a time. Then I flush, drop the cache, finalize any cached statements that read from slots, drop the old table and record format 3. The statements have to go first, because an open prepared statement on the table would probably block DROP TABLE.

Tests should pin down several things. A format-2 directory opens with its slots readable and no slots table left. Slots on both sides of a page boundary round-trip. Deleting the last slot of a page removes its row. A rolled-back or nested rolled-back write leaves no trace. A write committed by a second connection is seen by a reader whose page is cached. The existing count of WITHOUT ROWID tables in the upgrade test should now be three.